When a channel holds a value the configured scanner model does not take, the editor gives no sign of it. One example is a delay setting from the BC785D family that is left in a grid after switching to a BC250D. The column help only explains the field in general. The user cannot tell that the cell is unsupported, or what Send Data will actually transmit in its place. The help line for the current cell should say first that the value is not taken, and name the value that will be sent. The general help text follows. Without this, users send data believing their settings went through.

Today `show_column_help` puts the channel numbers into status bar panels 5 and 6. It then sets `Label4` to `column_help_text(column_field())` and nothing else. The channel check no longer resets codes just because the current model lacks them. A BC785D-family delay now survives on a BC250D, and that model sends its default instead. So the grid can show a value that will not go out as shown, and the help line is the natural place to say so. The grid can already carry a per-cell note, so I read `g.cell_note(g.row(), g.col())`. When the note is non-empty, I put the cell text, the note, and "(Send Data sends X)" in front of the usual help.

To find X, I map the visible column to its channel field for the current family with `field_of_code(grid_family(), column_field())`. I take that field's `default_code` from `channel_field`. Then I turn the code into display text with `code_text`, so the user reads "Auto" or "None" and not a raw digit. I build this on the grid's note instead of recomputing support in the editor. That keeps a single rule for what a model accepts. When the note is empty, the help text stays exactly what it is now.

The same work drops the old integer model flags in favour of `ScannerModel` and `Family`. In `key_press`, the `s.ubc33 == 1` and `s.bc785d == 1` tests become `m.id() == ScannerModel::UBC3300` and `m.family() == Family::BC785D`. `write_band_defaults` now passes a `Family` to `family_column` instead of an int. I include `memory/cellcodes.h` for the code lookups. A test should start with one model's data and switch to a model that lacks a value. It should put the cursor on that cell and check that `Label4` begins with the cell text, the note and the default's text. It should also check that a supported cell shows only the plain column help.